A dictation whose start could not tell which window was in front no longer pastes where it used to. Such a dictation should paste into the window remembered by the time its text arrives, as before, so the text still reaches a sensible window instead of none.

In deliver_voice_text, any session wins: the target is built from session->frontmost_app_id even when that is empty. The remembered_window(st) fallback only applies when there is no session at all. So a dictation that recorded no window at its start carries an empty target, and that empty target is probably what breaks the paste. I will make the fallback depend on whether the session actually holds a window, not on whether a session exists. A dictation with a window keeps it regardless of what is remembered later. One without a window takes whatever is remembered as the text comes in.

I also want to tidy the desktop command handler. It branches on call_target being null and calls inject_text without a target in that case. The comment I'm adding records that this command runs only from add_injection's runner, which sets the call's window. Given that, the null branch is probably dead, and one call with *call_target is enough. I still need to confirm that every path into this command goes through that runner.

The test should start a transcription with no frontmost window and check that frontmost_app_id is empty. It should then make "0x2" active and cache it mid-recording, stop the recording, and expect exactly "0x2" to be activated.